A script that never ends, such as `while (true) {}`, cannot be stopped today. This applies both to the main site's script and to a component script it loads. The main window's Cancel should stop any running engine and report a user interrupt, so that a runaway script no longer hangs the program.

ScriptSite builds its engine lazily in makeEngine. It sets the error callback, runs the setup hook and adds the named items. It never passes the engine anything it could poll for cancellation, so an endless loop simply runs forever. ScriptEngine has setInterruptFlag. What is missing is a way to hand it the window's Cancel flag. The flag has to survive the site dropping and rebuilding its engine, since Close resets engine_ when depth_ is zero.

I will store the pointer in the site as interrupt_. It gets applied in makeEngine, and right away to the live engine when it is set while one exists. Storing it, rather than only pushing it into the current engine, makes rebuilt engines inherit it. Component engines come from ComponentHost::Setup, so that host needs the flag too, and TBrdManager sets both from a single call. The flag must outlive the site or be unset, so passing nullptr has to work.

The tests should cover three cases. With the flag set, `while (true) {}` fails with exactly one reported error. After the flag is cleared, a bounded loop succeeds. An endless component should also fail, with a message starting "User interrupt occurred".